The domestic trip form has grown taller than a 1366×768 screen with a task bar. When it is shrunk to fit, the OK and Cancel buttons drop out of reach. The window should still open at its usual size on a large screen. On a small screen only its body should scroll, with the buttons always visible. Separately, the private car's registration box accepts text of any length and can be squeezed too narrow to read a whole registration.

Today TripForm::buildLayout puts the form layout and the button row straight into one QVBoxLayout on the window, then calls resize(640, 760). On a short screen nothing can give way: either the window is taller than the screen, or something shrinks it and the buttons get cut off. I want to put the form in a scroll area that only scrolls vertically, with the buttons left outside it. The foreign trip form has the same problem, so a shared helper is better than a scroll area inside each form. I'll call it Ui::scrolledBody. It takes a body layout with no parent and sets a minimum width so that rows never need horizontal scrolling. It also scrolls a focused box into view. A stretch under the form keeps it at the top when the window is taller than the form. The tab-order walker probably needs to look inside the scroll area, otherwise it stops at the area itself.

For PrywatnyNrRej, I'll use Ui::limitTyping with 20 so typed text is capped like other column-bound boxes. I'll also set a minimum width from the font metrics of a sample plate. That keeps the box readable when the kind combo beside it takes up space. A test should check the buttons stay visible when the window is short, and that Tab reaches the boxes inside the scroll area.